When the system cannot report where the program lives, the program treats that the same as a program sitting in the root folder. On Linux the executable's path can be unreadable, for example without /proc or when the path is longer than a page. On Windows a path over MAX_PATH cannot be used either. In these cases results may land in the root folder or the working directory, and the about text may open a help page from the wrong place. An unknown location must stay unknown: saving should fail with the usual failure message, and nothing should be written or opened elsewhere.

Today `FindExecutableDirectory` returns an empty `std::string` on failure. That happens when `GetModuleFileNameA` gives 0 or a length at or beyond the buffer, or when `readlink` on /proc/self/exe returns a negative value. An empty string is probably also what `DirectoryOfPath` yields for a program in the root folder, so the two cases collapse into one. `InitProgramDirectory` hands that string out by reference, and `main` passes it straight to `QDir::setCurrent`. Callers downstream cannot tell "unknown" from "root".

I want the type to carry the difference. `FindExecutableDirectory` and `ProgramDirectory` will return `std::optional<std::string>`, and `InitProgramDirectory` a const reference to one, with `std::nullopt` meaning unknown. An empty string can still mean root. I also drop the `RememberedDirectory` helper and the check-then-fill cache in favour of a function-local `static const` initialised on the first call. It records whatever the first lookup gives, unknown included, and its initialisation is thread-safe. I add an uncached `FindProgramDirectory` for code that wants a fresh lookup, probably tests. In `main`, the working directory is only set when the directory is known, with an empty value mapped to "/". Otherwise it is left alone, because the windows refuse to save.

Every other caller of `ProgramDirectory` still needs a look, probably the results save and the about text's help link. Each must treat `std::nullopt` as "do not save" and "do not open", never as a fallback path. The test should start with no results file in the root or the working directory. It then runs a batch with the directory unknown and saves. It checks that the failure message reads 保存失败！, that neither file appears afterwards, and that no help address is handed to the desktop.